The host list's column helpers take a bare integer for the column: 0 is the name, 1 the connection count, 2 the address, 3 the description. Tests and sorting code pass these literal numbers, so a reader cannot tell which column is meant, and a wrong number compiles without complaint. The helpers should take named columns, so that call sites say "connections" or "address" and a bad value is harder to pass. Displayed text and sort order must not change. The host manager tests should read in terms of the named columns.

Today HostColumnText and HostColumnLess take an int and switch on 0 through 3. Zero returns the name. One returns the active count, and when AllowUnlimitedConnection is off it adds "/" and MaxConnection. Two returns the address and three the description. HostColumnLess orders column 1 by active count, then max count, then name. It orders 2 and 3 by CompareText on address and description, and everything else by name. TManagerHost::SortRows forwards its int column into that comparator. The host tests hard-code 1 every time they check a connection string like "2/2" or "0/7". The sort test drives cases with pairs such as {3, true, "Acb"}. Nothing ties those numbers to meanings.

I plan to use a THostColumn enumeration with hcName, hcConnections, hcAddress and hcDescription, in the existing order. HostColumnText, HostColumnLess and SortRows will take it, and the switch cases will use the names. Keeping the order means kHostColumnCount and any caption array indexed by position still line up. I could have left the int parameter and only added named constants for callers. But the typed parameter is what makes a stray literal 1 stop compiling silently, and that is what I want out of this. The same kind of cleanup is happening nearby: the link-type switch in GetLinkConnectionDefaults moves to ltFile, ltFTP and ltHTTP, and the existing-file decision moves to efRename, efOverwrite and so on. So a typed enumeration matches the direction of the code base.

HostRowHint loops an int from 0 to kHostColumnCount to build the tooltip texts. With a typed parameter, that loop has to convert with THostColumn(column). That is fine as long as the enumeration values stay contiguous from zero. The default branches stay in both functions. Text still yields an empty string and Less still compares names, so an out-of-range cast behaves as it did before. Whatever UI code translates a clicked header index into SortRows probably also needs a cast. I still need to look at every caller of SortRows and the two helpers to be sure none are left passing ints.

In this test file the switch is mechanical. Each HostColumnText(x, 1) becomes HostColumnText(x, hcConnections). The sort cases tuple changes its first element type from int to THostColumn, so the structured binding passes the right type to SortRows. I also need the include for MessageCatalogue updated to its core/ location, since that header has moved. In the tick tests, THostBed and TTaskBed now take TBedClock::Real instead of a bare true, and TaskThread lives under tasks/. Those files need matching edits so the suite still builds.

No behaviour changes, so the existing expectations serve as the check. "2/2", "5", "0/3", "0/7", "0/4" and the unlimited "0" for the ftp host must still come out the same. The sort orders "Abc", "cbA", "cAb", "cbA" and "Acb" must hold for name ascending, name descending, connections, address and description descending. Connections sorting still has to break ties by max count and then by name. The "cAb" case covers part of this: c and A both have no active connection and are split by max, 2 against 3, while b has one. Together these confirm that each named column maps to the same field it did as an integer.

The one real risk is a mismatch between the enumeration order and the caption order, which would silently mislabel the row hints. The HostRowHint path should therefore keep its existing test coverage. If it has none, a short check that the hint lists name, connections, address and description in caption order would pin it down.